Two factory test suites, tst_FactoryBoard and tst_FactoryHandler, each carry their own copy of the data rows for the board's "ob" configuration answer and its "ca" channel count answer. The copies have already drifted: only the handler suite checks the "0011" count. Both suites should exercise the same cases from one definition so they can't disagree about what the board does.

Right now tst_FactoryBoard's channelCountOnTheLine_data builds its rows from a file-local channelNames helper and has three rows: 0005, 0010 and 00AB. The handler's channelCountDecidesTheCalibrationReads_data has a fourth row, 0011, and uses a repeated("TB2", …) form that bakes the reply code into the expected list. The board-configuration rows, 1A2F giving 0x1A2F and zzzz giving 0, are the same in both suites. I'll move channelNames and two row builders, addBoardConfigurationRows and addChannelCountRows, into the shared factorytest header. That header then needs QtTest for QTest::addColumn and newRow. Each _data function becomes a single call, and the local channelNames leaves the board test.

The shared rows express reads as bare channel names like "SE00". So the handler test can no longer slice the sent list after "CA2". It should collect the payloads of "TB" exchanges and compare them to the names. It should also check that the last code is "CA2" when no reads are expected (the 00AB case) and "TB2" otherwise, which keeps the claim that a non-numeric count costs no round trip. The board test picks up the 0011 row and has to show that an out-of-range count still reads only the ten SE channels. That probably holds, but it needs a run to confirm. The localized line text has to stay exactly as both tests compare it.